The frozen exact-page test checks each corpus page after running it through the sanitiser alone. The converter's output now declares UTF-8 and has its own finishing step. The test should digest exactly the page that `vellumine-convert --exact` writes, so that this frozen record keeps matching what users actually get.

Today pageRecord converts the package folder and passes the result straight to html::sanitisePage, and only then computes the size and the FNV-1a digest. The converter's head now opens with a `<meta charset="utf-8">` in place of the Content-Type pragma. The sanitiser is also gaining a mode in which it reads the page under legacy multibyte encodings as well. Because of that, a bare sanitisePage call probably no longer matches what the convert tool writes. If the test keeps building its own page, the frozen table would freeze a page nobody produces.

Rather than copy the tool's sequence of steps into the test, I'll call finishedPage from app/page_writer.h. It is the same step the tool uses, so the two cannot drift apart. The include changes from html_sanitiser.h to that header, and the header comment names finishedPage and the declared UTF-8. The recorded digests will probably shift. If they do, I'll regenerate the table with VELLUMINE_UPDATE_EXACT_PAGES=1 and check that every entry changes only in expected ways, with and without stories.